The LAN side gives the central link no way to send RF tables. LanSide should accept the RF-table sender it is meant to use and pass it to its link. The transfer services it builds should hold every collaborator as a required reference, not as pointers that may be left null.

Today LanSide builds its link as m_link(kivo, session, m_transfer). The link never gets an RF-table sender, so nothing at this level can route RF tables through to the central. The fix is to take an RfTableSender& in the LanSide constructor, ahead of Settings, and pass it on to m_link. Because it is a plain reference, the caller decides which sender is used, and a dry run or a test can hand in a no-op one. Every caller that constructs LanSide will need updating. The link class probably needs a matching setRfTable path as well.

ConfigurationTransfer::Services now appears to hold transport, pacer and ui as references, so the helper transferServices can no longer fill it field by field after default construction. I return it as a designated initializer instead. The pacer becomes s.workerPacer ? *s.workerPacer : sleep, dereferenced. The dispositivoReconhecimento field stays a pointer. A test should check that the sender given to LanSide is the one the link uses, and that the default sleep pacer is chosen whenever workerPacer is unset.